The integration sums already treat an end of the interval where the integrand is undefined only at that point, such as sin x / x at 0, by using its one-sided limit. The drawing of the sum's cells has no such handling, so at that end the picture can disagree with the numbers next to it. The drawing should reach the same end value the sums use, by the same rule. An end where the function grows without bound, like 1/x at 0, should still fail as it does now. The rule should also hold when the axis reports zero cells.

Right now `EndValue` does all the work inline inside the anonymous namespace. It reads the integrand at the end. If that fails, it steps inward by an offset, the smaller of `width * kEndOffset` and `width / axis.count / 4`, and reads at one and two offsets in. It gives up unless the two readings agree within `kLimitAgreement * max(1, |near|)`. When they agree, it extrapolates linearly to the end with `2 * near - far`. Because this is private and tied to the integrand's int error codes, the code that draws the cells cannot reach it. Copying the logic there would let the two drift apart.

I'll lift the limit step into a free function outside the namespace, `OneSidedLimit`, and declare it in the header next to `RiemannSums`. Its callback returns bool ("defined here, with this value") rather than an error code, so a drawing can pass whatever evaluator it has without making up error numbers. `EndValue` keeps the first direct reading and its error code. It only wraps `at` in a small lambda that maps `kNoError` to true, then returns the end's own error when the limit fails. That keeps the sums' error behaviour as it is. The explanatory comment about sin x / x and unbounded ends moves to the header declaration, and `EndValue` keeps a short one.

A caller outside the sums may hand over an axis whose `count` is zero. The old expression would then divide by zero, so I clamp it with `std::max(axis.count, 1)`. I still need to look at the drawing code and pass its evaluator through.

Tests should pin down several cases. sin x / x on an interval starting at 0 gives a low-end value close to 1. 1/x at 0 returns false, and the sums still report the end's original error. An interval whose high end is the undefined point works too. A zero-count axis produces a finite offset, not a division by zero.